A group's work space (the interleaved rows of d, e and z for all lanes) begins wherever std::vector happens to allocate it. When that address is not on a 64-byte boundary, the SIMD vectors the sweep loads and stores can straddle two cache lines. For AVX-512 this is every vector, since 8 doubles are a whole line. We want each group's rows to begin on a cache line whatever the allocator returns. The element accessors and the size of the group should behave as before.

Right now QlGroup keeps its rows in a std::vector<double> of (n + 2) * 3 * L_ doubles. It indexes them from element 0 and hands rows_.data() to the sweep. Each row is 3 * L_ doubles with L_ a power of two. So once the first row starts on a line, every row of a group with 8 or more lanes does too. The only thing that is wrong is the base address. The rest of the file probably notes that split loads, and stores a later load cannot take over, cost a realisation a few percent at nn = 1000.

I could write a custom aligned allocator or use aligned new. But the simplest fix that keeps the vector is to over-allocate by kLineDoubles - 1 doubles. Then I compute an offset start_ in doubles from the data pointer modulo 64 bytes and add start_ in d, e and z and in args.rows. The offset works out to kLineDoubles - offset / sizeof(double) when the offset is nonzero, and 0 otherwise. This relies on a double-aligned allocation, which the vector gives. The header comment on the work space size has to say it is now up to a cache line larger. bytes() still needs a look to check whether it should count the extra. Copies or moves of a QlGroup are a concern: if one is moved, the buffer moves with it, so start_ stays valid. A copy, though, gets a new buffer and a stale start_. I should check whether groups are ever copied.

A test should build several groups of various n and lanes, so that the allocator's offsets vary. It should then assert that &d(0, 0) is 64-byte aligned. For strides of 8 or more it should also assert that a later row such as z(n - 1, 0) is aligned.